When the web server refuses a request because its request line is too long, its headers are too large, its body is too large, or its Content-Length is malformed, the client gets no status that says why. Each of these refusals should get a small answer page with the matching status (414, 431, 413, 400), after which the connection closes.

Today CHttpRequest::CheckComplete folds every refusal into one REFUSED state. CHTTPServer::IsRequestComplete turns that into -1, so the server has no way to choose a status. I am splitting the refusal into LINE_TOO_LONG, HEADERS_TOO_LARGE, BODY_TOO_LARGE and MALFORMED, each mapped to a status line through RefusalStatus. IsRequestComplete will then treat a refusal as complete, so nothing more is read, and ProcessRequest will check the state first and answer with the refusal page. That page has to come from CHttpAnswer, which already builds the 401 and 404 pages. So I am adding a Refused(status) builder there. It follows NotFound: a small HTML body that names the status, a Content-Length, and Connection set from ConnectionText(false).

The status string goes into the status line unchecked. That is fine only because callers pass the fixed texts from RefusalStatus, and the header comment should say that the connection closes. On the request side, the Content-Length parsing needs care. A value with too many digits must count as too large, not malformed. Trailing spaces are allowed, while "4 4", "-4" and an empty value are malformed. Tests should pin these cases and the exact MAX_BODY_BYTES boundary. They should also check that a request still unfinished but already past the line or header bound gets its own refusal.